The player tests include a check that reads the registered callback function and context back out of the player and compares them with what the fixture passed in. This tests internal wiring rather than behaviour, and it ties the suite to a read-back accessor that the public surface should not need to offer. The suite should rely only on observable behaviour. It should also stop spending a separate test, with its own file and open cycle, on "open while open fails". That check belongs with the other wrong-state commands.

Today InitCallbackAndStateRendezvous does several things. It confirms that Init on a bare Player fails without a registry. It then calls player_->GetCallback and expects the function to be EventCollector::Callback and the context to be the address of events_. Finally it checks the STATE_CLOSED rendezvous and a rendezvous queued behind a seek. The callback comparison only proves that Init stored what it was handed. Every test that waits on an event through OpenAndWait or Command already shows that the callback is wired correctly, so the read-back adds nothing. It also keeps GetCallback alive purely for the test, and that accessor is probably going away elsewhere. I'm dropping those assertions and renaming the test to what it still covers: Init needing a registry, and the state rendezvous queueing.

OpenWhileOpenFailsAtOnce builds its own wav, opens it, and expects a second OpenFile on the same path to return false. WrongStateCommandsFail already opens a 30-second wav and walks through commands that are illegal in the current state. So I'll keep that wav's path in a local, open it, and assert the immediate OpenFile failure right after the open succeeds, before the pause-while-stopped check. At that point the player is freshly opened and stopped, the same condition the old test had.

One thing to watch is that the refused second open must not disturb the open file. The Seek(5000) and the GetPosition check of 5000 that follow in the same test will catch that if it does. Any other callers of GetCallback still need a look before the accessor goes.